When a graph file declares more nodes than its compressed payload actually fills, the nodes beyond the decoded data should read as all zero. Today the decoder may copy in whole blocks and leave stray bytes past the end of what it produced, so those trailing nodes can hold garbage instead of zeros. Loading should leave every node the payload does not reach cleanly zeroed.

In loadOpened, the node buffer is sized from header.length times kNodeSize, and ulzDecompress writes into it with header.uncompressed as the limit. The return value is checked only for being negative; the byte count it produced is thrown away. The decoder probably copies matches and literals in fixed-size blocks, so it can write past the bytes it reports as produced while still staying inside the limit. When the payload is shorter than the declared node count, those spilled bytes land in nodes that should be empty. An existing test uses a run of identical 0x11 bytes, and such a uniform pattern probably hides the spill.

I plan to keep the produced count and, once decoding succeeds, zero everything from nodeData + produced up to nodeBytes. Zeroing the buffer before decoding would not help, because the spill happens during decoding. The header.uncompressed > nodeBytes check still fails first, so produced never exceeds nodeBytes. The new test compresses 41 varied nodes from sampleNodes into a file that declares 43. It then checks that the first 41 nodes round-trip exactly and that the last 440 bytes are zero.